Looking up runs in the journal window freezes the whole program until the answer arrives. With a shared journal whose server is slow or away, the operator cannot do anything while a search, or the refresh after programming or reading a radio, is pending. The window should stay responsive during a lookup and fill its table when the answer comes, with the Find button unavailable in the meantime. The journal tests must still check the same results (row counts, operation names, tooltips, copy saving) once the lookup has actually finished.

The journal lookup is about to stop blocking the caller. Today the tests call `ShowJournal()`, `Find()`, `ButProgClick()` or `ButReadClick()` and immediately compare `view.Runs->rowCount()`, because the table is filled before those calls return. Once the query runs in the background, those synchronous checks would race the answer and usually see an empty or stale table. So the test file has to wait for the result rather than assume it.

The signal I rely on is `view.ButFind` being enabled. The window disables Find while a lookup is in flight and re-enables it when the answer is in. That gives a precise "lookup finished" condition for `QTRY_VERIFY`. It is better than polling the row count alone, because a count of 0 or 3 may already hold from the previous lookup and pass too early. After opening the journal, after each `Find()` that starts a real query, and before selecting a row for `SaveCopy()`, I wait on the button. After an appended run I switch to `QTRY_COMPARE` on the row count, since there is no user-started lookup to wait for. The test in the save-dialog section also needs the initial wait, so the window is settled before the dialogs are driven.

The invalid-date step with "2026-02-30" is different. It keeps a plain `QCOMPARE` of 0 rows. The point there is that a bad date starts no lookup and leaves the last lookup's runs in place, so nothing is pending. That probably holds only if `Find()` validates before disabling the button. I should check this in the window code, or the next wait could pass against a stale state.

Besides this test file, the journal window and whatever queries the journal need the asynchronous path. The results must come back to the UI thread, and a late answer must not overwrite a newer search. The tests should pin down that each completed lookup shows the expected rows, that filters by radio and by failed result still work, and that runs recorded while the window is open appear once their refresh lands.